The merge spends a large share of its time on first touches of the huge pages it grows its structures into. Each new page is faulted in and zeroed by the kernel, and on a virtual machine by the host too, right on the merge thread, which is the run's longest chain of work. I want those pages prepared ahead of need, using only processor time the run leaves idle. The merge must never wait for that preparation. Every page it gets must still be zeroed, whole and aligned, and test hooks that count allocations must keep seeing each allocation where it is needed.

Today the order's HugeBlocks::take calls huge_block for one HUGE_PAGE, zeroed on request. That goes through aligned_block, which reserves bytes plus HUGE_PAGE through xcalloc_reserve or xmalloc_reserve, rounds the address up to a huge-page boundary and optionally madvises. The memory is only reserved, so the merge thread pays for the fault and the kernel's zeroing the first time it writes into each page. That cost lands on the critical path, one page at a time, while other cores often sit idle.

I'll split aligned_block so the alignment and madvise step stands alone as align_block(raw, bytes, advice). Then a block that comes from elsewhere can be aligned the same way. On top of it sits a small WarmPages pool with a detached helper thread. The helper lowers itself to SCHED_IDLE, or to nice 19 through setpriority if that fails. It keeps up to WARM_PAGES_AHEAD pages ready, which the header sets to 8. For each page it callocs two huge pages' worth, aligns with HUGE_PAGES_ADVICE, and writes a zero every 4096 bytes through a volatile pointer. calloc of a fresh mapping may never touch the memory, so the writes are what actually fault the page in. Because those writes are zeros, the page stays zeroed. The new warm_huge_page hands out a ready page if there is one and otherwise falls back to huge_block(HUGE_PAGE, raw, true). Either way `raw` is what the caller passes to xfree.

The key rule is that the merge thread never blocks on the helper. take uses a try_to_lock on the mutex and returns nothing if it cannot get the lock, and the fallback covers that case. A plain lock would be simpler, but then an idle-priority thread holding the mutex could stall the merge behind it, which defeats the point. After popping a page, take notifies the condition variable so the helper refills. The helper starts lazily on the first take that owns the lock. If thread creation throws system_error, the pool is marked Gone. If the helper's calloc fails, it marks Gone and exits. It uses std::calloc rather than the wrappers on purpose: a shortage there is not the run's fault, and the run's own allocations report it where they fail. The pool is allocated with new and never destroyed, because the detached helper waits on it until the process ends.

Test hooks need care. The failure-after counter and the resource tracker watch the allocation wrappers and record on the calling thread. So I'll add allocation_hooks_active next to resource_tracking_active, true when allocations_left is non-negative or tracking is on. While it holds, take returns nothing, the allocation happens through huge_block on the caller's thread, and counts stay exact.

HugeBlocks::take loses its zeroed flag, because every page is zeroed now. I still need to check its callers for any that relied on take(false) or passed true, though all of them receive zeroed memory either way. I also want warm_huge_pages_ready, which takes the lock fully, so a test can observe the pool. Only tests should call it.

The test should pin down several things. Every page handed out, warm or fallback, is HUGE_PAGE-aligned and all zero, and the whole page is writable. After the first take, the pool fills to exactly WARM_PAGES_AHEAD within a bounded wait. With set_allocation_failure_after active, a take leaves the pool untouched, which shows the hook path bypasses it. A warm page is fully resident according to mincore and zeroed. Twenty more takes, past the pool's depth, still give sound pages. Every raw is then freed with xfree.